The players, title and options menu windows each carry their own private copy of the same "play this menu sound once" helper. It plays a named sound once, not looped, with zero for the two numeric arguments. Because the three copies are identical, any change to how menu sounds are played has to be made three times, and they can drift apart. I want all three windows to share one helper. What the player hears should not change.

Today the players window, like the title and options windows, defines play_sound in its anonymous namespace. It calls KOR_GF::sound_manager_instance().play(name, false, 0.0f, 0.0f). It is used for "sound_gui_window" when the window opens and around the new-player and OK actions, and for "sound_button_click" on every button, including the row buttons that ask to delete a player. The three definitions are identical, so this is duplication and not a bug.

I'll move the helper into a small shared shell header, menu_sound.h, as play_once, and include that in each window. The new name says what the call does: a single, non-looping play. The body keeps the same arguments, so behaviour stays the same. Once no helper here uses G_SOUND_MANAGER.h, I can drop that include from the players and title files. The options file never listed it among its includes, so there is nothing to remove there. I could instead have kept a local wrapper in each file that forwards to the shared one. That would leave the duplication in place, so I'm replacing the call sites directly. The order of the calls stays the same, for example click, then the action, then the window sound.

I still need to check that the new header declares play_once inside namespace game, so the unqualified calls resolve, and that nothing else in the shell defines a play_once that could clash. There is little here to unit-test. A build of all three windows plus a quick check that each button still gives its click and window sounds is enough.